Every tolvane-oerr command opens the message data file itself: it picks a path, sets the database up, reads the start-up data and then decides on its own how to report trouble. So a missing file, a file that is busy, and a data file that refuses to start up are not told apart the same way by every command. They do not get consistent exit codes. A --release naming a version the file lacks is not clearly refused. What is wanted is one shared way to open the data file. It should default to tolv2_msg.db beside the program and be overridable with --db. It should check --release against the versions the file holds, listing the known ones. Each failure should get its own message and exit code, so scripts can rely on them.

Today OpenOerrDataFile takes a TLiteDB the caller already owns, plus a path. It sets ReadOnly, UnicodeUpper and UniCode on the database, runs ReadStartUpData through a TSettingsStore with recording notices, and hands back a plain TOerrDataFile with Problems, Versions, Prefixes and RowLimit. If the start-up stage is not Ready, or a notice asked for termination, it makes sure at least one problem is recorded ("the data file cannot be used") so nobody carries on silently. Everything after that belongs to the caller: finding the path, opening the file, turning the problems into text and an exit code, and validating a release name. That is why the commands drift apart.

I want TOerrDataFile to become the thing a command constructs from its TArguments. The constructor opens a TToolDataFile at --db, or DataFilePath() when --db is absent, read-only and honouring arguments.Wait, and it remembers --release. Open(context) then runs a fixed sequence. If the file cannot be opened, it fails with the file's own OpenFailure. If the start-up read fails, it first asks the file for a Hindrance and reports that in preference to the problems. Only when there is none does it print each problem prefixed with the file name and exit with kExitUnusable. Finally an unknown release fails with kExitFailed and a message listing the versions, or "none" when the list is empty. The two option descriptions, kReleaseOption and kDataFileOption, live here too, so every command's help names them the same way.

I keep the start-up read as a separate ReadStartUp step that fills a problems vector. That keeps the "never quietly go on" rule intact and lets Open choose between a hindrance and the recorded problems. The PRAGMA that turns off the memory map and shrinks the cache stays, since lookups are still a few scattered pages. I no longer set ReadOnly or UniCode by hand. The read-only flag now goes through TToolDataFile's options. Whether UniCode is still set on the database that TToolDataFile opens needs a look before I rely on it.

Callers have to change with this. The explain path and any other command that called OpenOerrDataFile should build the object and call Open, and use ExitCode when it returns false. The test fixture that builds a data file has to construct TOerrDataFile from arguments with "--db" set. It should call Open against a TToolContext writing into string streams, and reach the database through File().Db(), so the header needs a File() accessor. The include of the catalogue's DataFileBuilder also moves.

Tests should pin down several things. A freshly built file opens cleanly and stays byte-for-byte unchanged. A --release the file does not hold is refused with the known versions listed, and the wording is "none" when there are no versions. A file that will not start up yields kExitUnusable with each problem on standard error under the file's name. And the command-line suite should check that help text mentions --db and --release for every oerr command.